Searching the statement preview (both the on-screen preview and a saved-then-loaded PDF) for text that wraps across a line end inside a table cell is only exercised on the shop statement today. Two pharmacy cases are not covered. One is a remark whose next line starts with digits, such as "流水号" followed by a serial number. The other is a goods name like "血糖试纸（葡萄糖脱氢酶法）…", sitting beside a short code or none, that breaks inside its full-width bracket. Find should match text spanning either break, and these cases need regression coverage so it keeps doing so.

The findOverCells test is data-driven by a `kind` string and a `loaded` flag. It always builds a StatementFixture from shopStatementData(shopSlipNumbers()), and it locates wrapped pieces either by exact line text ("slip") or through wrappedStart with shopGoodsName(1) or shopRemark(1). None of that reaches the pharmacy data held in m_pharmacy. That data is where a line break falls before a run of digits, or inside "（", which are the spots where joining two lines for a search is most likely to go wrong.

I add two rows, "digits" and "bracket", and switch the fixture to m_pharmacy for them. I don't know the exact strings the layout wraps at, so I search the laid-out text boxes instead. Page by page, for each box I walk back to the nearest earlier box with the same non-negative cell. If that box ends with the chosen line end ("流水号" or "（葡萄"), the two boxes are my pieces. Only the immediately previous box in the same cell counts, so I break after the first match by cell either way. That keeps the pair to a true line continuation rather than any two boxes in one cell. The outer loop increments page once past the hit, so I decrement it afterwards.

The query is the line end plus the first four characters of the following box. That spans the break without depending on the full cell text. QCOMPARE on two pieces makes a layout change that stops producing such a break fail loudly rather than silently testing nothing. The rest of the test then checks that find highlights both pieces on that page, in both the preview and the reloaded PDF.